The installer wizard copies the library into the target folder and then moves to the registration page, but nothing happens there. Back and Next stay disabled, and the package is never compiled or registered in the chosen Delphi IDE. The user ends up on a page that does no work. The wizard should compile the package with the target IDE's compiler once the copy has finished, show the compiler's output on that page as it runs, register the result, and then offer to close. It must not run when the copy did not finish or when the window was closed first.

Today the page-change handler reacts to the registration page by keeping Back and Next disabled and nothing more; a comment says the compile-and-register step will start there later. CopiarArquivos switches to NpgRegistrar only when the copy reports TFimCopia::Concluida and the window has not been closed. The Qt-free steps reach the window through TWizardWindow, and the Qt-free TEtapaRegistro now exists. So the window class needs a RegistrarPackage method that builds the page callbacks: the destination folder, appending to MemRegistro, and turning Cancel into "Fechar". It then hands them to the step, together with the state, the installation chosen by state_.IndiceDelphi and RegMan1.

I keep the step as a unique_ptr member instead of a local, because its handlers stay attached to the target IDE's compiler driver. It therefore has to live as long as Instalacoes; the new member comment says exactly that. A local would leave dangling handlers. A copiado_ flag records that the copy ended well. RegistrarPackage returns unless copiado_ is set, fechada_ is clear and no step exists yet. That guards three cases: activating the page some other way, a close during the MSleep(100) pause before the call, and a second activation. The header's lifetime comment also needs a sentence. The compile processes no messages, so the window cannot be closed under it; only MemRegistro is repainted per line, and no input is handled. The forward declaration of TEtapaRegistro goes in the header. The include goes only in the source.

The test bench must give the simulated Delphi 13 a runnable dcc32 so the page actually compiles. Tests should pin down that a finished copy leads to log lines in MemRegistro and to the button reading "Fechar". They should also pin down that a close during the copy or the pause starts no compile.